A write session opened on a store file with a damaged index that none of its calls read can keep writing and committing over that damage. The integrity check can only run one way and returns its findings as a single string. Opening for write should stop all writes when the file is found damaged. Callers, including a verify option for dump, should be able to pick a quick or a full check and get the findings back as separate lines.

Today `Session::checkIntegrity` passes a single `std::string` straight through to `_store->checkIntegrity`. `StoreSession::open` opens the file in `Store::Mode::kWrite` and hands it to `makeSession` without checking it at all. A zeroed page in an index such as objects_by_class is reached by no read or write the session makes, so nothing notices it, and the session goes on committing onto a damaged file. I plan to run the quick check in `open` right after `Store::openFile` succeeds. I discard its result and its findings, because the store is expected to end the session's writes itself when the check finds damage, the same way it does for a storage fault met later. I still need to confirm that the store really latches that state. I keep `open` returning success so that a repair can still reach the store and report the damage, where failing the open would hold the store out of reach. Only the quick check runs at open, because the full one, which also matches each index against its table, can take seconds on a large store.

The interface takes an `IntegrityCheck` depth and a `std::vector<std::string>`, and I map `kFull` to the store's boolean. `std::bad_alloc` while building the findings turns into `E_OUTOFMEMORY`. The header, the dump `--verify` option and the tests change together with this. The tests must pin these down: both depths give S_OK with the findings cleared on a clean file. On the zeroed-index file both give kStoreDamaged with a finding that names the page. A write session on that file still reads, but `setReference` and `commit` give kStoreDamaged and `rollback` gives S_OK. The file stays byte for byte unchanged.